Today a font folder is tried in strict byte-by-byte name order. That gives the same order on every file system, but a folder's author has no good way to choose which font comes first. Authors need to fix the order with a visible prefix such as "007-Font.ttf". Entries named like that should come first, ordered by their number, so "9-..." comes before "10-...". Every other font entry should follow in whatever order the file system lists it, and the fallback font search should behave the same way.

Right now list_font_folder asks base::list_entry_names for the names and drops anything that lacks a .ttf, .otf or .ttc extension. It then calls std::sort on the whole vector. With that byte order, "10-late.otf" sorts before "9-early.ttf", and names without a number get mixed in among the numbered ones. So a prefix can't really control the order. I'll expose a separate helper, entry_number, that reads a leading run of digits followed by a hyphen, and I'll test it on its own. It rejects no digits, a name that ends right after the digits, any character after the digits that isn't '-', a leading '-', and anything over 18 digits, so the value always fits in 64 bits.

In list_font_folder I'll use std::stable_partition to move the numbered names to the front, then sort only that range by number. Ties, like "009-" versus "9-", break on the byte name, so the result is still deterministic. Sorting everything by a combined key would lose the listing order of the other names, and the point of the stable partition is to keep that order. The header comment needs updating, and so does the comment on international_fonts in the binding, which probably relies on the same listing.

A test should build a folder holding a mix of names. That mix needs leading zeros that tie, "5.ttf" with no hyphen, "x9-no.ttf", a run of digits that is too long, and a non-font file. The numbered three should come out first, in order. The rest should match list_entry_names with the same names filtered out, which makes the test independent of the file system. A second test should pin down entry_number's accepted and rejected forms, including "0-x" giving 0.